While an in-band file transfer holds a session's stream, a command sent from the command window, a quick-command button, HEX or a broadcast gets dropped without any notice. The user thinks it was sent and types whatever depends on it next. When text is refused this way, the tab should say so, and a multi-part command run should stop instead of sending its later parts alone. Keys typed during a transfer should still be swallowed quietly.

Today `type()` passes every key other than Esc or Ctrl+C to `input()` while a transfer runs. `input()` lets bytes through only while a binary transfer still waits for its peer's first frame, and otherwise returns false. `CommandSender`'s write function returns void, and the lambda in `SendingActions::sendCommandText` throws away `input()`'s result. So a refusal goes nowhere. I'll split the work: a private `offer()` holds the current gating and stays silent. `input()` calls `offer()` and, when that fails while a transfer is running, writes an error line ("传输进行中，文本未发送"). `type()` calls `offer()` so that a held-down key doesn't print a line per keystroke. A notice inside `offer()` itself would flood the screen that way.

`WriteFunction` becomes `bool`, and a false ends the run, because what comes after a pause belongs to what came before it. `finished()` covers that case too, and the send lambda returns `guard && guard->input(bytes)`. Tests should cover a receive whose sender has already begun a block: current, button, HEX and broadcast sends should each write nothing past the poll and show the refusal text, and the other sessions in a broadcast should still get the command.